Every run writes to the same log file, and each new run renames or deletes earlier runs' files. Two runs at once can clobber or lose each other's log. Each run needs its own log file that another run cannot remove while it is still going.

Today the log is always frelk-os-update.log in the frelk-os-update folder. ShiftEarlierRuns deletes the oldest numbered file and renames each newer file up by one, and it ignores errors. A second run that starts while the first is writing therefore moves or removes a live file. The numbered rotation relies on one fixed name, so it cannot work with runs that overlap. Each run instead gets a file named from its start time, process id and an attempt count. Old runs are trimmed under the folder's lock, so no file is renamed.

This test can no longer hard-code the file name. It keeps log.Path() from inside the scope, then checks that the file sits in base / "frelk-os-update" and that its name starts with "frelk-os-update-". It reads "first line" back from that path once the log is closed. It should also pin down that DeleteFileW fails while the log is open. Another helper that builds the old fixed path probably needs to use the program log's Path() too.